When a log file is halved and writing its newest part back to the front stops part way, because the disk is full or the process is killed, the file can be left ending in a torn line. The loss is not reported clearly, and a later halving or open can leave the file out of shape. The wanted behaviour is this. The file ends on its last whole line. The next record starts on a line of its own. The number of bytes lost is logged once. If a truncate is refused, no record is lost or duplicated.

A separate fix: a `file_size` above 2G is currently reported as "log.file_size=-1". It should be reported with the value the user wrote, for example "3G is above 2G".

I start with the small part, in `log2_init`. Today, when `file_size` parses but is larger than `INT32_MAX`, it falls into the branch meant for sizes below `kFileSizeMin`. That branch prints "log2_ioctl log.file_size=%d (must>=%d error)" and substitutes -1, because the value has no 32-bit form. A user who wrote 3G then reads a message about -1 and a minimum of 2048, which describes neither what they wrote nor what went wrong. I fold the above-2G case into the warning that already handles text that is not a size. That warning names the section, echoes the text the user wrote, gives the reason ("above 2G" or "not a size"), and states the size that stays in use. The special case for exactly 2G, which is mapped to `INT32_MAX`, is kept. The too-small branch now only ever receives values that fit, so it can print `(int)sz` directly.

The larger issue is halving. Halving copies the newest part of the file to the front and then truncates. While the copy is running, a marker (`fd_halve_mark`, with `whole_from`) records where the kept part starts. Two kinds of failure matter.

The first is a copy that stops part way, either because a write fails or because the process dies. The front of the file then holds a partial copy ending mid-line, and the newest records behind it can no longer be reached. I think the right response is to cut the file at its last whole line straight away and report the bytes that were lost. I prefer that to leaving the tail for a later halving to sort out. A log with a torn line in the middle is worse than one that is shorter but whole, and a reader needs to know that data went missing.

For the live failure, the report is an ERROR line that names the errno and gives the byte count. For a kill, the next open finds a marker that says a write-back was pending. It then cuts the file and writes a WARN line, naming the file, in front of the next record. An existing path already handles a FIFO at the marker's name in the same way, so this report follows that pattern.

The second failure is a truncate that is refused. In that case nothing has been lost. The copy sits at the front and a broken line follows it. If a later halving simply took the back half, some records would appear twice. So the marker keeps `whole_from`, and the next successful halving keeps the records from the kept part's start onward. The retry delay, `halve_retry_us`, governs when that next halving runs. An open for appending during this state must not cut anything, because no loss has happened. The packet-capture writer has the same problem with packets in place of lines. It has one extra edge: that file is opened for writing, not appending, so after a cut the stream position has to move back to the cut point, or the next packet would land behind a hole.

The tests need to pin down several things. After a kill during write-back, an open must keep the first 96 bytes unchanged and write one WARN line ahead of the new record. After an ENOSPC part way through, there must be exactly one ERROR note, every line must have the shape of a record, and the last record number must be 24. After a refused truncate, the file must stay above 2048 bytes. After the retry, it must drop below 2048, with each record number appearing once and in order, ending at 30. The configuration test must expect the new "file_size=3G is above 2G" text.